When a listed file has a backslash in its own name, such as `x\report.txt`, the packer stores it cut at the backslash, so it comes back from the archive under another name. Such a file should be refused as unstorable, by its own path, before anything is written.

Today `CheckListedFiles` takes `BareFileName(path)` as the stored name and checks it with `IsSafeStoredName`. The existing test shows that `x\report.txt` ends up with the same stored name as `d1/report.txt`, so the name is probably cut at the backslash and `report.txt` passes the check. With a second file of that name, the user gets a misleading `SameStoredNameText` error. With no second file, nothing is reported and the file silently comes back renamed. The cause is the name in the path, not a clash, so I refuse it directly. I search for '\\' only after the last '/'. When there is no slash, `rfind` gives npos, and npos + 1 wraps to 0, so the whole path is searched. A backslash in a folder part stays allowed.

The refusal must come before the `pathOfStoredName` insertion, so the name error wins over the clash. I rewrite the test case to expect `UnstorableNameText(p[0])` for the same two paths. A check of the lone-file case would also be worth having. The error may also need to carry its kind and path; the `VkzError` constructor should get a look for that.